The test helper that starts the tool cannot prepare the child process before the program runs. We need tests where standard output is closed, or is a pipe nobody reads, or a resource limit applies. These show whether the tool reports lost output and exits 1 instead of dying by SIGPIPE.

StartProcess today sets the working directory and environment on the QProcess. It can also redirect standard output to a file, with append or truncate chosen by Setup::append, and then it starts the program. That is enough for output going to a file like /dev/full. It is not enough for a closed descriptor or a pipe with no reader. Those states must exist in the child, between the fork and the exec. A shell wrapper could close descriptors, but QProcess would still have set up its own pipes. Doing it in the child also keeps the number-1 descriptor free, which is exactly the case the tool must not write into.

So I give Setup an optional std::function<void()> and pass it to QProcess::setChildProcessModifier when it is set. This means including <functional>. Setups that leave it empty behave as before. Whatever the callback does runs after fork, so a test's callback should stick to plain system calls like close and dup2. For the pipe case, the test should close the read end before starting the tool. It should then check that the signal is 0, that the standard error message names "Bad file descriptor" or "Broken pipe", and that the exit code is 1.